Cross-section and dose lookups by nuclide or element name cost more than they should, and the cost grows with table and grid size. Finding a record binary-searches records that lie far apart in memory. Each energy evaluation then searches the whole energy grid. Secondary-gamma lookups repeat the same grid search for every line. These lookups sit on the hot path of transport calculations, so they need to be much faster. Every returned value must stay exactly the same, including which energies count as out of range and which names are found.

Today a table holds the record count at word 1 and fixed-size records from word 2. Each record begins with the key offset, the key length and an 8-byte big-endian key prefix. `find` binary-searches the records themselves. Each probe reads `rec[2]` and, when prefixes tie, compares the key bytes. A record is 6 words for curves and 10 for gamma. The search therefore strides across the whole record array and keeps pulling in cache lines that hold mostly offsets. Each probe also carries a data-dependent branch and sometimes a string compare.

I want the prefixes packed into their own array right after the count, with the records following it. `record(i)` then skips `size()` prefix words. The search becomes a branch-free lower bound over plain 64-bit integers, which the compiler can turn into conditional moves. Keys that share a prefix sit next to each other. After the bound I scan forward while `p[i] == prefix`. A key of 8 bytes or fewer is fully settled by an equal prefix plus an equal length, because the zero padding is the only ambiguity and the length resolves it. Only longer keys need the byte compare. Since the prefix leaves the record, the remaining fields shift down one word. That is why the gamma record size changes and the accessors in the lookup code must use new indices. The table generator probably needs the same layout change, and I need to check it.

The bounded loop has edge cases I must handle. It dereferences `base`, so an empty table has to return null before the loop. When every prefix is below the key, the index works out to `n`, and the scan stops at once. `key_prefix` now copies up to 8 bytes into a zeroed buffer. An empty `string_view` may have a null data pointer, so I skip the `memcpy` in that case.

Finding the record is only half the cost; interpolation is the other half. I am widening curve records to carry the first and last grid energies as raw bits, plus an offset to a `uint32` array of bucket start indices. The bucket is the energy's bit pattern shifted right by `kBucketShift` (49), which keeps the exponent and 3 mantissa bits. This works because the first energy is positive, so bit order matches numeric order. A zero offset means no index exists, and the caller falls back to the plain log-log search. I prefer buckets to a tighter binary search because they bound the search to a short slice of the grid with a single subtraction.

Other call sites need to change too. The removal cross-section path evaluates through the indexed curve. Secondary gamma lines all share one incident grid, so I can search it once and apply that interval to every line. An energy outside the grid, or NaN, returns no lines, which matches the old `value_or(0.0)` followed by the `xs > 0.0` filter.

Tests should pin down that `find` still matches exact keys and nothing else. The cases are keys under, at and over 8 bytes, distinct keys sharing an 8-byte prefix, a missing key that sorts past the end, and the empty key. Interpolation through buckets should equal plain log-log interpolation at grid points, bucket edges, both bounds, just outside them, and at NaN. Exposing the raw curve arrays and a batched interpolate to Python lets those comparisons run over many energies.